When an asio operation bridged to an asyncio future finishes, the delivery step sets the future's result or exception but leaves the bridge's cancellation done-callback attached to the future. The loop then runs that callback for a future that finished normally, which has nothing to cancel. Each completion also rebuilds the call to `call_soon_threadsafe` from looked-up attributes, freshly built tuples and dicts, and string method names. I want completion to detach the cancellation watch before the future resolves and to cost less per call. The behaviour seen from Python must stay the same.

Today make_awaitable creates an on_done callable and registers it with `add_done_callback`. It does not keep it on the Bridge. When the operation completes, complete() looks up `call_soon_threadsafe` on the loop with PyObject_GetAttrString. It builds a four-element args tuple with Py_BuildValue, and a kwargs dict that holds the context. It then calls through PyObject_Call. On the loop thread, deliver() checks `done()` and calls `set_result` or `set_exception`, naming those methods with C strings on every call. Setting the result fires the future's done-callbacks, so on_done runs even though the future was not cancelled. That wastes a loop callback: a future that ends this way has nothing to cancel.

My fix is for deliver to remove the watch before resolving the future. To do that it needs the on_done object, so the Bridge holds it as a new `on_done` Ref. Setting it right after `add_done_callback` succeeds is the natural point. complete() passes it through to `_deliver` as an extra argument, so `_deliver` takes four arguments instead of three. Passing it as an argument keeps `_deliver` a plain module-level function and avoids reaching back into the bridge from the loop thread. The bridge drops its references right after scheduling anyway. Adding a field means the destructor's emptiness check, the release path for a finalizing interpreter, and drop() all have to cover on_done too. Otherwise the callable, which probably refers back to the bridge, would leak or be released without the GIL.

While I'm in here, I want the hot path to stop building throwaway objects. I keep the method names as interned strings in a tuple on ModuleState, indexed by a BridgeName enum. I also keep `("context",)` as kwnames, so complete() can use PyObject_VectorcallMethod with the loop as self and the context passed by keyword. A small call_method helper covers the zero- and one-argument calls in deliver. I chose a tuple over separate fields so I add a single ModuleState member, plus one for the kwnames. Both go into each_field so traversal and clear see them. bridge_handles creates them lazily alongside deliver and stops partway if interning fails.

For edge cases: deliver now calls module_state() and returns None when it is null or when nargs is not 4. That quietly ignores a call from a torn-down module, the same way the old code ignored a wrong argument count. If the future is already done, for example cancelled by the caller, deliver returns before touching the callback; on_done has already run in that case. If `remove_done_callback` raises, deliver propagates the error and does not set the result. That is acceptable because it means the future object is broken. In complete(), a missing module state skips the call, and PyErr_Clear still swallows errors from a closed loop. PY_VECTORCALL_ARGUMENTS_OFFSET is only passed in call_method, and its array begins with self, so that usage is valid. complete() passes a count of 6 for the positional arguments, and the trailing context comes from kwnames.

I need to confirm that nothing else calls `_deliver` with the old three arguments. I also need to confirm that on_done is still needed for cancellation while the operation is pending. It is, because the watch only goes away at delivery time.

Tests should check that a completed operation resolves its future with the right result or exception. They should check that no cancellation is triggered afterward, for instance by making sure the done-callback list no longer holds the bridge's callback when user callbacks run. They should check that cancelling the future before completion still cancels the asio operation and that late delivery is ignored. Finally, they should check that the context is honoured, meaning contextvars are visible in callbacks, and that repeated awaits don't leak references.